Many screens open an unregistered screen the same way: try to create it, and if that fails, push a titled placeholder page that names it. This three-line fallback is copied across the login, onboarding, account, withdrawal and tab-bar code. Every call site should get the fallback from one shared place, so all of them behave the same.

In LoginViewController, both forgetPasswordButtonAction and rightBarItemAction call create() on a screen opening (kForgottenPassword, kMobileNumberStep). If that returns null, they build a PlaceholderViewController from a Chinese title and the opening's name(). The same pattern repeats in LoginController, the review and signature flows, the withdrawal success screens and MyAccountViewController. The tab bar already has its own local screenOrStandIn helper for it. I want the fallback to live on the opening type itself as a member that takes only the title. Then each call site shrinks to one line, and files whose only use of PlaceholderViewController was this fallback can drop that include. I prefer a member over promoting the tab bar's free function because the opening already knows its own name(). The tab bar's helper then goes away.

Behaviour must not change. The titles passed stay the same, and the push-or-else logic after each call stays as it is. Some callers dynamic_cast the result to InquiryScreen or ReviewResultScreen and call a setter on it with no null check. I leave that as is. A test should pin down two things: an unregistered opening yields a placeholder carrying the given title and the opening's name, and a registered one yields the real screen.